The long-stay statement benchmark (a 90-day stay with 20,000 stock exits, 3,000 fees, 1,500 exams) reports only how many milliseconds "Toda a Conta (modelo 01)" and "Por Centro de custo" take, to a file and to a PDF, plus the bare isql-fb time for some of their queries. Those numbers cannot tell us whether the program is slow or merely doing unavoidable work: isql covers neither the writing nor all the statements. Each case needs a realistic lower bound next to it, with the same queries and the same output, and a ratio between the two that holds steady under machine noise.

Today main builds a small table of four cases, each a combination of modelo01 and pdf. For each case it runs umaconta once to warm up, then kVezesInternacao more times, and keeps the median in a tempo field. After TDM::destroi it times two isql-fb scripts against bdqhm and bdqrv and prints everything together. The isql figure is the only point of comparison, and it covers a subset of the reads. It leaves out the writing or PDF drawing, and it pays isql's own startup. "Program 180 ms, isql 40 ms" therefore says little about where the remaining time goes.

What I want for each case is a floor: the same statements sent through Firebird's C API and each prepared once, with all rows read, followed by the same text lines written with plain Qt. The file side writes Latin-1 with CRLF endings. The PDF side draws into a QPdfWriter through the shared linhasemqt helper, portrait, at size 8. The lines themselves come from linhasdaconta, which builds the statement once outside the timing through conta_C and conta_E, or through conta_C1, conta_D2, folhasadt and conta_E. That way the floor measures only reading and output, not formatting, and it really is a lower bound. Piso writes to piso.txt or piso.pdf in the bench folder so it never overwrites the program's output.

To compare the two sides I run them as pairs through benchsupport::pares, which I expect to interleave a program run with a floor run. I report each side's median and the median of the pair ratios. Separate phases of runs drift with cache state and load, while the ratio of adjacent runs is much steadier. The old per-case loop with its warm-up and the tempo field go away. The printing moves into the block that runs the pairs, so only the isql line is left after TDM::destroi.

The hard part is keeping the floor's statements the same as the ones the program runs. Piso::statements lists them for each model, using the movimentos join and the ordering strings ContaInternacao uses. That only holds if the program's queries are settled. I am narrowing saidas and sadt elsewhere from select * to the columns the sheets actually read, and conta_C will go through saidas with "mv_tiposip,mv_dtlanc,mv_item" instead of its own copy of the query. The floor's sorted exit queries and its per-centre exam query use those same column lists. The query for doctors with mv_medico not null runs after the branch for both models, and the modelo01 branch also runs it once. I believe this matches what conta_C and conta_E each issue, but I should confirm that against the code rather than assume it.

The bind values are pront 0800001 and cl from sessao().prm92, read while the session is still alive. The two FbApi connections live in a scope that closes before TDM::destroi. Rows are read with INT_MAX as the limit, so nothing gets truncated. If the file cannot be opened, roda simply returns. That would make the floor look cheaper than it is, which is acceptable for a benchmark but worth keeping in mind if a ratio ever looks too good.

Checks worth pinning down: for every case, the floor must issue exactly the statements the program issues, so a test or a debug count of queries on both sides should match. The program and the floor should produce identical text in the .txt files. A ratio clearly below 1 should be treated as a sign that the two sides have drifted apart, not as a result.